The engine and knowledge-base code reach straight into the menu whenever a check finds something, such as exclusive facts being declared. That ties the domain code to the shell's command ids. Findings should instead be recorded, and the shell should turn them into menu changes once, after each command or load, so the engine stays free of menu knowledge.

Right now testuj_wykluczajace_z calls app.menu.grey on kForwardChaining and kBackwardChaining as soon as it sets blad_wykluczajacych to "YES". That is why the file includes state/command_ids.h. The same pattern appears in the unload, blokowanie and inconsistency-report paths. I want the engine to record what happened and nothing more, so here I push Outcome::ExclusiveFactsDeclared onto app.outcomes and drop the include. The shell's applyOutcomes then greys both chaining items, the same as before. Shell::run, loadRuleBaseAtStart and load call applyOutcomes. In load, outcomes are applied before the "loaded" enabling, so the order stays deterministic.

I am not keeping a direct menu call for this one case, because every call site must move for the header to leave the engine. I still need to check the other places where this function is reached, to make sure an applyOutcomes call follows there too. Otherwise the outcome sits unused. Tests should check that each outcome greys or enables the right items and that app.outcomes is emptied afterwards.